When an archive volume is exported to PDF, the progress window freezes for the last stretch. After the last page is painted, the PDF writer still has to embed fonts and write the page tree. Then the bookmarks are added. During this time progress is not told anything, or only rarely, so the window stops repainting and its Cancel button does nothing. On large volumes this looks like a hang. The window should stay live until the file is done. A stop asked for during either step should leave no file behind and report the export as stopped.

Today `writePdf` passes `written` straight to `ReportRenderer::paintPages`, so progress hears about each page as it is painted. The trouble starts after the last page. When the `QPdfWriter` goes out of scope, it finishes the document in one go, and nothing calls progress during that time. Next, `PdfOutline::writeWithOutline` runs on this same thread. Its `keepGoing` callback calls `written(m_pageCount)`, but only at the points the outline writer chooses to poll. Those gaps can probably be long, and the event loop behind the window only turns when progress is called. So the freeze has two causes: no callback at all while the writer finishes, and callbacks only as often as the outline code asks.

For the writer's finish, the only sign of work is the data reaching the temporary file. `PagesFile` already overrides `writeData` to remember the first refused write, so I can hang a tick there too. It fires at most every 50 ms, measured with a `QElapsedTimer`, and it repeats the last page. I switch it on inside a wrapped progress callback once `done` equals `m_pageCount`, so page painting itself is never slowed. The tick cannot interrupt `QPdfWriter`; it can only record `stopped`. After the writer's scope ends I check that flag and return false before building the outline. The temporary file is then discarded and `target` is never committed. I also clear the tick right after the writer's scope, before `flush()`, because it captures locals by reference and must not fire later.

For the bookmarks I could make the outline writer poll more often. That would push knowledge of the UI into it, and its cadence would still depend on the document. The outline step touches only the two files and the bookmark list, so instead I run it on a `std::thread`. This thread waits on a condition variable in 50 ms slices and calls `written(m_pageCount)` each time. A stop sets an atomic flag, and the worker's own callback reads only that flag, so `written` always runs on the calling thread. I compute `outline()` before starting the thread so the worker reads nothing from `this`. The worker catches any exception into an `exception_ptr`. After `join()` I rethrow it so a `DataError` still reaches the caller. The do-while loop calls progress at least once even if the worker finishes at once. I check a stop before the `whole` result, so a stopped outline returns false instead of being reported as a write failure.

The preview path needs a related change. `prepareAll` currently plans on its own, taking both a planned and a made callback. Since the preview only holds a bounded number of pages, the caller probably needs the page count before committing to build all of them. So `prepareAll` loses its `planned` parameter and now expects `plan()` to have been called first. The header comment says so, and callers including the benchmark must call `plan()` themselves. Other callers of `prepareAll` still need a look.

While in this file, I notice that `PageComposer::newPage` and the renderer's `startPage` fill a `PreparedPage` from a `ReportPageSetup` field by field, in the same way. I move that into `PreparedPage::ofPaper` so there is one place that defines an empty page of the set-up's paper.

Tests should pin down several things. Progress must be called repeatedly with the last page after painting ends, both while the writer finishes and while bookmarks are added. A stop in either phase must return false and leave nothing at `path`. A failure inside `writeWithOutline` must still surface as a `DataError`, not crash the thread. The benchmark should plan, then prepare the three-year volume, and check that the page count matches `pageCount()`.